The machine register only works with a SQLite file. Schema creation, the version check, the upgrade and the shape check all read SQLite's own catalogue, use its upsert and write SQLite column declarations. We want the register to also live in a second, shared database engine, with the same tables, upgrade path and checks on both. Several workstations may start against the same new, empty database at once. Exactly one of them must create the register, and the others must then find and use it instead of failing or creating it a second time.

Today every part of the schema code assumes SQLite. `tableExists` queries `sqlite_master` with `COLLATE NOCASE`. `isEmpty` counts the rows of `sqlite_master`. `matches` reads column names from `PRAGMA table_info`. `writeVersion` uses `INSERT OR REPLACE`. Each `Column` carries a literal declaration such as "INTEGER PRIMARY KEY AUTOINCREMENT" or "BIGINT". Table and column names go into statements unquoted, and the meta table is declared with a hard-coded `TEXT PRIMARY KEY`. None of this carries over to another engine, because the catalogue, the upsert syntax, the key declarations and the case rules for names all differ.

I don't want to branch on the driver inside this file. Instead, each column gets an abstract type: key, given key, text, integer and datetime. A backend object turns a type into a declaration. It also lists table names and column names, and it decides whether two names are the same the way its engine compares them. `tableExists`, `isEmpty` and `matches` become loops over those lists, so the file no longer needs to know about `sqlite_master` or `PRAGMA`. Every name goes through the backend's quoting. The header says `createStatement` quotes names in upper case, so both engines see identical identifiers. I'm making `createStatement` public, since other code and tests probably want the exact statement. The AUTOINCREMENT comment explains why a deleted machine's number must never be handed out again, because its parameter rows stay behind. That rule must survive in the backend's declaration for the key type, and I still need to check that both engines honour it. VORN_DNC's key is the machine id itself, so it gets the given-key type.

BIGINT existed so byte counts over 2 GiB would fit. If the integer type is 64 bits on both engines, `kBytes` can use the plain integer type. I'll leave a comment at the transfer log saying so.

The upsert goes away. `writeVersion` deletes the version row and then inserts it. It always runs inside a transaction the caller holds, so the pair behaves atomically. Both engines accept this, while their upsert syntax differs. `create` and the new creation path share a `createTables` helper. A `failDb` helper absorbs the repeated "copy `lastError` and return false" blocks. `version` also marks its query forward-only.

The real new edge case is concurrent startup. Checking `isEmpty` and then calling `create` races when two workstations hit the same empty server database. `createIfEmpty` opens a transaction and asks the backend to serialize creation. On a server engine that is probably a lock the second session waits on. It then lists tables inside the transaction. If any table exists, it rolls back and returns true with `created` false. Otherwise it creates everything, commits, and sets `created`. Every failure after the transaction opens rolls back.

`matches` must keep its old meaning: the four tables must exist, and each must have its columns at their positions, with extra trailing columns allowed. I'll first check that the column list is at least as long as the expected one, then compare position by position with `sameName`. Callers also change. They pass the backend, quote names (the module and the transfer log store already need to), and probably switch from `isEmpty` to `createIfEmpty`.

Tests should pin down several things. `createStatement` should produce the expected quoted text for each backend. `createIfEmpty` should report `created` true on an empty database and false on a second call, leaving the tables intact. After `create` and then `upgrade`, there should be exactly one version row. Upgrading from version 1 should add the added tables and not touch the original four. `matches` should reject a table that is missing a column and accept one with extra trailing columns. A byte count above 2 GiB should survive a round trip in the transfer log.